The `add` lambda in `formSettings()` builds each meta row as one crammed initializer that packs several key/value pairs onto each of two lines. This does not match how the rest of the code is being laid out. The rows should read one field per line, with no change in behaviour, so the fixture stays easy to scan and diff.

Inside `formSettings()`, the `add` lambda increments `row` and pushes one object into `meta`. The object has six keys: `meta_id` and `field_pos` are both set from `std::to_string(row)`, `form_id`, `field_id` and `field_search` come from the arguments, and `field_req` is fixed at "1". Right now those pairs are squeezed onto two wrapped lines. That layout is probably not what the project's formatter produces, since other files are being rewrapped in the same pass. I'll put each pair on its own line, aligned under the opening brace, because that is the layout the formatter is likely to settle on for a brace list that overflows the line.

This is whitespace only. The key order, the values and the shared use of `row` for both `meta_id` and `field_pos` all stay as they are. The calls that follow, the loop over fields "1" through "6" and `add("1", "8", "0")`, keep their current form. No test should move. Any existing test that reads these settings should still see exactly the same JSON.